While a block command (Block, Copy block, Move block) waits for its boxes, the Drawing window disables every menu item. That is too blunt. Users cannot use harmless commands in the middle of a block operation, such as placing cursors through the numeric dialogs or toggling vernier mode. Only the actions that would actually break the pending command should be refused: starting another block command and turning the page between portrait and landscape. Those should give a beep and change nothing, and everything else should keep working.

Right now `ItemEnabled` returns false for every name whenever `BlockCommandActive()` is true. So the whole menu goes grey while the command waits. The real hazards are narrower. A second Block/Copyblock/Moveblock click would run `LeavePageDependentModes`, `ResetDrawState` and the `zk::` entry again over an operation already under way. `SetLandscape1Click` would turn the page under bounds that are held in portrait dots. Other items do not touch those bounds, so disabling them only gets in the way.

I'll drop the block check from `ItemEnabled` and leave only the zoom rule there. I'll add one small helper that beeps through `CurrentUi().Beep()` and reports refusal when a block command is active, and call it at the top of the three block handlers and `SetLandscape1Click`. I'm choosing a beep over greying those four items so the user is told why nothing happened, and the menu itself stays the same. The blocks header comment needs updating to match: it should say only these actions are refused and should no longer list an orientation change as a reason to cancel. Close still cancels the command.

The test should start Copyblock and check that every item in `Menu()` is enabled. Then it should run each of the four refused items and expect exactly one "beep", with `BlockMoveMode` and `BlockSaveMode` unchanged and no landscape. Pressing V should still turn on vernier mode while the command stays active, and a close should cancel it.